Checking with explanations turned on uses far more memory than a plain check. The run keeps the whole result list, every row, only so that the doubtful rows can be explained at the end. A plain export writes its lines part by part and keeps no such list. For a large address book this difference matters. The explained export should also be written by the parts, and only the rows that need an explanation should be kept until the index is ready. The output must stay the same: the same rows, the same order, the same two explanation fields.

Today, when `options.Explain` is set, `Check` calls `RunCheckInParts`, which hands back a `CheckRunResult` holding the full `ResultList`. `ExplainedExportText` then walks every row from 1 up to the count. It takes each line's verdict after the last comma and skips rows whose verdict is `VerdictOk()` or that `ExportKeeps` drops under the filter. It sorts the remaining rows by their address part, which starts at the third comma, so rows of one city come together. It explains them in chunks of `ExplainChunk` on up to `threads` threads and writes the export in blocks. The whole result list lives only to serve that final pass, and it is the memory cost I want gone.

The export path, `RunExportInParts`, already writes lines part by part. It also appears able to take an optional set of added columns: headers plus a predicate on the verdict. Rows the predicate picks are held aside in `run.Held`, and `CompleteHeldRows` fills in their fields later. So the explained check can run through that path with the two explanation headers and a predicate. Then only the held rows are explained once the index is finished. I would rather reuse that mechanism than teach the check run to keep fewer rows.

To keep both paths agreeing on which rows get explained, I pull the test into one helper, `ExplainsRow`: not OK, and kept by the filter. `ExplanationColumns(filter)` builds the added columns from `ExplanationHeaders()` with that predicate. The sort-and-explain core becomes `ExplainLines`, which takes plain line views instead of row numbers into a `ResultList`. `ExplainedExportText` keeps working on top of it, and the new `ExplainHeldRows` feeds it the held lines. I need to confirm whether anything still calls `ExplainedExportText`. Either way, keeping it costs little once the core is shared.

In `ExplainHeldRows` the views point into `run.Held`, so they must stay valid while explaining. I drop the view vector before calling `CompleteHeldRows`, because that call may well move or rewrite the held lines. I move each pair of strings into the vector-of-strings form it takes, which avoids copying explanations. With no held rows there are zero chunks and `std::min(threads, 0)` asks for no threads. That is the same situation the old code met with no doubtful rows, but I should check that `OnThreads` accepts zero.

In `Check`, the plain branch now also covers the case where explanations are asked for but `explain.IndexStarted()` is false. Without an index there is nothing to explain, and the parts can write the plain export directly. The explained branch then dereferences the explainer from `explain.Finish` without the old null check, which used to fall back to `ExportText`. I need to look at whether `Finish` can still return null once the index has started, for example when loading the offices fails. If it can, that fallback has to survive in some form. `RunFailure` must accept an `ExportRunResult` here, as it already does in the plain branch.

A test should pin down that the explained export is byte-for-byte what `ExplainedExportText` produces over the full result list, for each filter. That covers OK rows left without explanation, filtered-out rows absent, headers in place and rows in their original order despite the address sort. It should also cover an input with no doubtful rows at all, and the case where the index was never started, which must give the plain export.